Each time the window's texts are shown again, for instance when the language changes, the title card picture is loaded and put on the window anew, even when the picture is already there. With the Spanish card, or a language that has no card of its own, the design's card gets reloaded over itself for nothing. The picture should change only when a different card is actually wanted, so a language switch that keeps the same card does no needless image work and causes no flicker.

At present ShowTexts builds the path ":/pictures/card_<code>.png" for the current language. If that file is missing, it falls back to ":/pictures/card.png", and either way it calls Image1->setPicture(loadPicture(...)) every time. The design has already put ":/pictures/card.png" on Image1 when the form is built, so the first ShowTexts, and every later one that lands on the Spanish card, decodes and sets the same picture again.

I want the form to remember which card is on the window and skip the load when the wanted card is the same one. I add a CardShown member to the class next to DesignCaptions and DesignTitle. Because the form and ShowTexts must agree on the design's card path, I lift that literal into one constant in the anonymous namespace. The design's Image1 entry then uses it, and the constructor sets CardShown to it right after Image1 is looked up. I could have compared against the Image's current picture, but the control probably doesn't expose a path to compare, so a plain string in the form is simpler and needs no change to the control. ShowTexts then picks the language card or the fallback, calls setPicture only if that differs from CardShown, and records it.

The edge cases are a language whose card is missing, which falls back and must not reload, and a switch back from a language with its own card to Spanish, which must reload the design's card. A test should check that moving from one language to another with a different card does reload the picture. It should also check that staying on the fallback card leaves the picture untouched.